A text call over XML-RPC can still freeze the calling window. The answer's pieces are taken on the window's own thread, so on a busy machine, where they arrive in large batches, the window stops answering. Once the answer is in, parsing a large one cannot be cancelled either, so a window being closed still waits for it. I want the calling thread to do nothing but wait and serve its events, and cancellation to take effect during the parse too. Fault reasons and connection errors also need their closing full stops dropped so they can sit inside a sentence of a box.

Today the request goes out on the calling thread's event loop, and the call waits in a local event loop until it ends. Each piece of the answer is copied into its place in one buffer on that same thread, and only the parse runs on a thread of its own. That parse pulls each string with readElementText in one go and never looks at the caller's TextCallCancel. So a large batch of pieces blocks the window while it is copied, and a cancel arriving during the parse is ignored until the parse finishes.

I'll move the whole call onto a thread with its own event loop: it sends the request, takes the pieces and parses the answer there. The caller only waits, serving its events through the local event loop in off_thread.h. The cancel flag is then read from that thread while the caller's thread sets it, so cancelled_ becomes std::atomic<bool>. The class comment should say that it is made and cancelled on the caller's thread and can be read anywhere. Merely polling the cancel flag around the existing parse would not help, because readElementText swallows a whole string at once.

readTextAnswer gains an optional cancel pointer, defaulting to nullptr so existing callers and tests stay as they are. It returns kCancelled once the cancel is seen. To make that check fire often, I'll feed the reader 1 MiB at a time and check between tokens. A PrematureEndOfDocumentError while body data remains means the next piece should be fed, not that the answer has failed. Instead of readElementText, I'll track the text-only element being read and append its character data, since a long text now arrives as several tokens. An element starting inside it must still raise the reader's "Expected character data." error, as readElementText did. I'll also declare withoutClosingStop next to parserProblem, so that fault reasons and connection errors can stand inside a sentence.

The tests should pin down several cases. An element inside the string gives kUnreadable with "Expected character data (line 1)". A 3 MiB text, longer than one piece, comes back whole. An already cancelled TextCallCancel gives kCancelled. The existing cut-short case should keep the reader's own reason with its line.